Writing backtest results to the database is slow for long histories. Every formula and every draw re-derives its prediction, and every insert rebinds every column, even when the value equals the previous draw's. The sync should do much less work per row and give the same stored text ids and results.

Right now `runBacktest` calls `m_engine->predictionAt(f, d)` for every formula and every dirty draw. That probably rebuilds the prediction from the previous draw's parameter through the rules. Then `valueTextId(kind, prediction)` looks up a cache indexed by kind, value and parity, sized `16 * MaxValue * 2`. The engine already computes each prediction in `judge` while it scores hits. So I'll have it keep that prediction as one byte per draw: 0 for none, otherwise 1 + value*2 + parity. The session then reads `result.predicted[d]` directly. The cache becomes `16 * 256` entries indexed by (kind, packed byte), and `MaxValue` goes away. Values outside 0..99 and invalid predictions pack to 0, which means no text, the same as an invalid prediction today.

On the database side, statement bindings survive a reset. So in `syncDatabase` I'll skip rebinding a column whose value equals the previous inserted row's. The first inserted row and the update path always bind everything. `removeLastDraw` and `evaluate` must keep `predicted` the same length as `hits`. Tests should check that the stored hits and texts match the old path, including long runs of equal rows.